Directory handles in the DOS command set are kept in a plain list and managed by hand: every command does its own linear search and id comparison, and it decides the not-found versus no-handle error on its own. Meanwhile file handles already live in the shared object-list container with its own error code. Directory handles should be kept the same way as file handles, so that lookup, replacement of a numbered handle, closing, counting and clearing all behave consistently. The visible behaviour and error codes of opening, closing and looking up directories should stay as they are.

Right now `vkDosObjects::directories` is a `std::list<vkDirectoryHandle>`. `findDirectoryHandle` walks it and compares `d.id == id`. If nothing matches, it returns `kErrObjectNotFound` when the id carries a handle. Otherwise it calls `SetErrorNumber(id.number)` and returns `kErrNoDirHandle`. `cmdOpenDirectory` drops any earlier handle with the same number using `remove_if`, then `emplace_back`s a new one and assigns `NewObjectId(request)`. `cmdCloseDirectory` does a second `remove_if` by address. `files` already uses `vkObjectList<vkFileHandle>` built with `kErrNoFileHandle`, so directories are the odd one out with their own copy of that logic.

I'm switching the field to `vkObjectList<vkDirectoryHandle>` built with `kErrNoDirHandle`, and routing everything through the container. `findDirectoryHandle` becomes a thin wrapper over `Find`. Count and close-all use `Count` and `Clear`. Open uses `Lookup` on `vkObjectId{request.number, nullptr}`, then `Remove` and `Add(request, vkDirectoryHandle{})`. Close uses `Remove(d)`. I keep `findDirectoryHandle` instead of calling `Find` inline, because it already does the cast to `uint32_t` that callers expect. The reference returned by `Add` is used right away to move the lock in and to push `d.id.handle`. That relies on the container keeping element addresses stable, which the comment on `vkDosObjects` says it does.

The main thing to verify is that `vkObjectList::Find` reproduces the old error split exactly: object-not-found for a handle id, and the constructor's error code plus setting the error number for a numbered id. That is probably how file handles already behave, but it needs a look. Tests should check that reopening the same number replaces the handle rather than adding a second one, that close followed by find fails with the right code, that the count is correct after open and close, and that close-all empties the list.